Several spill and file-operation tests each carry their own hand-written random record generator, each with its own seeding and string building. They drift apart and are hard to read or extend. I want these tests to draw their varied, tie-heavy input from one shared generator. The spill test's records still need keys that tie often and lines of many lengths, so it still probes spilling and ordering.

Today `records` seeds a `std::mt19937`, then builds each line by hand. It writes the prefix, a key below `distinct`, a comma, a signed amount with one decimal digit, a run of 0 to 39 `x` characters, and the line end. The other spill test's `numbers` and the GBK-era `randomRecords` repeat this pattern with their own loops. So I am moving all three onto the shared `testing::randomRecords` in tests/support/random_records.h, described by `RandomField` entries. That is better than a local helper per file, because the field model (word list, range, offset, chance of a number) already covers what each of them needs.

For `records` I describe a key field with the prefix and `distinct`, an amount field built from a sign word, 2000 and -1000, and a padding field. Padding now comes from four fixed lengths (0, 1, 16, 39) instead of every length up to 39. Those still span short and long lines, which is what matters for spill boundaries. The output probably loses the decimal digit and gains a comma before the padding, so I am updating the comment to "KEY,AMOUNT,PADDING". The same seeds now produce different bytes, so any assertion tied to exact content or counts needs a look. Tests should still compare the spilled result with `inMemory` and check line counts with `linesIn`. The parameters change to `uint32_t distinct` and `std::string_view`, so callers still have to compile against that.